Every time the reader shows a chapter, its pictures are decoded again from their bytes, even if the same chapter was on screen a moment ago or the same picture appears in several chapters. Paging back and forth through an illustrated book repeats this work on the GUI thread each time. Pictures that have already been decoded for display should be reused across documents, so showing a chapter again does not decode its pictures again. Memory for these kept pictures must stay bounded, and each document's existing limit on decoded pixels must still apply.

Today `PictureProvider` finds the body for a resource name in the table, calls `decodePicture` with the table's remaining pixel allowance, subtracts the decoded size from `pixelsLeft`, and stores the result in `table->shown`. The stored value is a null pixmap if decoding gave nothing, otherwise whatever `displayResource` returns. `displayResource` itself checks whether it runs on the GUI application's thread, and gives a `QPixmap` there or a `QImage` elsewhere. All of this lives in the per-document table, so a chapter loaded into a fresh document decodes everything again.

I want a process-wide cache of the pixmaps the GUI thread produces. The key should be the picture's bytes, meaning the whole `PictureBody`. Resource names belong to one document, but equal bytes mean an equal picture, which also catches a picture shared by chapters. `QCache` fits: it evicts the least recently used entries under a total cost. I'll cost each entry in kilobytes of decoded pixels (width × height × depth / 8 / 1024), with a floor of 1 so tiny pictures are not free. The total is capped at 64 × 1024 kilobytes. The cache needs a `qHash` for `PictureBody`, so the header gets one built from format and bytes. I'll cache pixmaps rather than images, because the pixmap is what Qt paints as is, and caching images would still mean a conversion per document. Pixmaps exist only on the GUI thread, so both lookup and insertion happen only there. I'll compute that check once and pass it into `displayResource`. A static cache of pixmaps must not outlive the application, so I'll clear it from a `qAddPostRoutine` registered when the cache is first created.

A cache hit must not get around the per-document allowance. I'll charge the cached picture's pixel count against `pixelsLeft` just as a fresh decode would. If the picture doesn't fit, the document gets a null pixmap, like a decode refused for size. Null decodes are never cached. Any later request for that picture decodes again under whatever allowance the next document has.

The header comment about the table should say that GUI-thread decodes are now also kept across documents within a fixed memory. A test should show a pictured chapter, move away, come back, and check that the picture still paints at the right size, including under a zoom. Ideally it also checks that a document whose allowance is exhausted still gets nothing from a cache hit.